Before a Food Storage table has been saved for the first time, the cells a row's layout does not use look empty. The grid lets me click one and type an amount or a date. Then the save replaces whatever I typed with "*", and nothing tells me. Examples are a heading row's amount per person, or a Basic total row's last action date or amount used. These cells should refuse entry at the moment I choose them, with a message saying the row does not use that column. The message should also explain that a save marks such cells with *. Then I don't lose work without knowing it.

Grid1_SelectCell arms the input box by column. A named row's amount per person or amount added sets state_.EntryColumn. The last action date column moves the calendar to the cell's date, when the cell holds one. The amount used column first checks that there is something on hand. Cells that already hold "*" are refused, as the existing marked-cell test shows. But that refusal depends on the mark. Until the first save writes the marks, a cell that IsLayoutMarked reports for this kind, row and column looks like any empty cell and gets armed. Whatever is typed there is quietly overwritten when the save writes "*".

So I want one helper that asks the layout, IsLayoutMarked(kind(), row, col), instead of reading the cell text. When the cell is one the layout marks, the helper undoes any arming: it clears EntryColumn and InputArmed, empties Text1, resets the entry box colour and highlight, and moves the grid back to the title column. It then shows an information box and calls focusExit. I call it at each arming point, before the column's own work happens. For the named branch I check state_.EntryColumn rather than the clicked col, because a click on total needed arms amount per person. For the date column I check before the calendar moves. For amount used I check before the on-hand test, so the user sees the message that matters. ApplyInputBoxEntry gets the same check as a backstop, in case text reaches an unused cell some other way.

The test should cover several kinds, rows and columns. It should include the total-needed click that arms another column, a Basic item whose need is kept on its total row, and a row with no last action. For each, it should check the exact message text, that input is not armed, that no date picker shows, that the column is back at 0, and that focus is on Command2. It should also check that the next click on the title arms input as usual.